At start-up the program never opens the year's data. It always comes up with no company, and choosing a company from the menu does nothing. The start-up should reach the database so a company can be chosen and worked with. If the data cannot be reached at all, the program should say why instead of silently disappearing.

Today RunProgram creates the application, runs setup, builds the main menu form, maximizes it and calls FormShow. That returns NoCompany every time because nothing creates the data module the form's start-up would need. FormShow is about to do real work: check the shared-table setting, create the alias, point the data module at it and prepare the year folder. Pointing the data module at the alias goes through the global DM1. So RunProgram has to own a TDM1 and set DM1 before the form is constructed. Making it a local in RunProgram ties its lifetime to the whole run, because app.exec() returns before it is destroyed. A static or a heap object would need extra cleanup.

The new start-up reads and creates files and tables. Errors the form does not handle itself will propagate out of FormShow. Left uncaught, the process just dies with no word to the user. I'll wrap only the FormShow call, catch std::exception, show its text in an error box and return 1. The Ended case still returns 0. Tests should check that a fresh machine starts with NoCompany, and that a blank user name ends the program.